The CCharCheck tests only prove that the class has run-time type information. That says nothing about whether a set held through a base pointer is destroyed completely. We want a test showing that deleting a derived set through a CCharCheck pointer runs the derived destructor, and that the set stays usable as a base.

The current test, IsPolymorphic, makes a plain CCharCheck through a unique_ptr and compares typeid results. That would hold even with no virtual function in the class, since the object's type is CCharCheck either way. It would still pass if the destructor were not virtual. In that case, deleting a derived object through a CCharCheck pointer would skip the derived destructor, which is the case that matters when callers own sets polymorphically. So I am replacing it with a behavioural check.

A small derived class counts its own destruction through a reference to an int. The derived destructor is not marked virtual; it is virtual only through the base, and a comment says so. The test builds one inside a unique_ptr<CCharCheck> and calls AddChar('1') and Contains('1') through the base pointer. When the scope ends, it expects the counter to be exactly 1: zero would mean the destructor was skipped, and more than one would mean a double destroy. The test no longer uses typeid, so the typeinfo include can go.